The check for a wrong startxref offset reports files that are fine. When the input's last "%%EOF" sits in the body (inside stream data, a string or a comment) before the final startxref, an unrelated earlier startxref is blamed. Only a startxref that the trailing marker actually closes should be judged.

startxref_offset_wrong takes the last "%%EOF" in the input and looks backwards from it for the nearest "startxref". If that one is not final->keyword and names_a_section rejects it, the function reports a wrong offset. The only guard on its position is that the marker is no earlier than the keyword's length, which just keeps the subtraction from underflowing. So if the last marker lies before the final startxref, for instance when the file ends without a marker after it, the backward search lands on some earlier startxref in the body. That one usually names no section, and the function wrongly returns true.

I will make the function return false whenever the marker lies before final->keyword, because such a marker closes none of the file's sections. This also covers the old underflow guard. A marker at or after final->keyword can't overlap the keyword, so the subtraction stays in range and the search finds the final startxref or a later one. That matches the intent stated in the comment, which I'll reword to "one after it". The misplaced_section path stays as it is.

Tests should cover two cases. First, an input whose only "%%EOF" appears in stream data before the final startxref, with a stray earlier startxref, must not be flagged. Second, a junk startxref after the final one, closed by the last "%%EOF", must still be reported.